When the admin server pushes a configuration update whose text the service cannot decode, for example because of a lone surrogate, a bad escape, a control character or bytes that are not UTF-8, the service sends no reply at all. The server is left waiting on that version. Such a push should be refused like any other invalid configuration, under its own version.

In run_admin_channel, a text frame goes through decode_admin_message. When that returns nothing, the loop treats the frame like silence: it probes the connection and moves on. A ConfigUpdate that fails to decode therefore never gets a ConfigAck, and the server waits forever on that version. The decoder gives back only an optional, so the version is lost along with the rest of the text. I want a separate reader that runs only when decoding has failed. It finds a ConfigUpdate with a single readable version in its payload, wherever the damage stands, and passes over strings it cannot read. Its result is answered with a refusal. Building a second, looser decoder path would risk accepting texts that decode_admin_message rightly refuses.

The refusal goes through the same invalid-config answer as handle_config_update. The reason gets a lossy UTF-8 pass, because the parse error might quote raw bytes, and an answer that cannot be written as JSON would leave the server waiting again. Nothing is saved or applied. Tests should pin down several things. A version placed after the damage, after a deep nesting, or in a payload that comes before "type" still yields that version. Duplicate versions, a push that does decode, and a text that is not a ConfigUpdate all yield nothing. A missing or repeated config gets its own reason.